Archiving a folder tree breaks or misbehaves on the odd things real trees contain. Dangling or circular symbolic links, devices, pipes and sockets, links that lead back up into their own path, names that are not valid UTF-8, file names containing a backslash, over-long paths and folders that cannot be read are all handled badly. Today these abort the whole run, loop, or are passed over without any word. What I want is for each such item to be skipped or adjusted with a warning that names it readably, while the archive is still written. Excluding the output archive from the input should also work for names outside the ANSI code page.

Right now the input scanner treats any trouble inside a tree as fatal or ignores it. `ScanFolder` sets `error_` to "path too long: …" and returns false, and that false travels up through `AddFound` and stops the whole scan. A folder that cannot be listed ends the `scan.Next` loop just as an empty one does, so its contents disappear with no message. Nothing looks at what a found entry actually is. A dangling link, a FIFO or a device gets pushed like any regular file, and the packer would then try to read it. A directory link that points back to an ancestor is recursed into again and again. Names are shown through a plain UTF-8 conversion of what the user typed, so escaped bytes and the internal backslash come out raw.

My plan is a warnings list on the scanner, filled by a small `Warn(shown, what)`. One bad entry should cost only that entry and not the archive. `AddFound` and `ScanFolder` stop returning bool, because nothing below the top level can fail the run any more. `AddPath` still reports a missing top-level path as an error, since that is a user mistake. A dangling link named on the command line gets a warning instead: it is detected through `IsLinkName` after `GetAttributes` fails. The platform side already has to mark `IsSpecial` and `IsBrokenLink` in `FindData` and report `DirScan::Failed`. I should check that `GetFileIdentity`, `IsLinkName` and `HasUndecodableBytes` exist with the signatures I expect.

To catch loops I keep a stack of identities for the folders on the current path. `ScanFolder` pushes one before it lists the folder and pops it at the end. `AddFound` refuses any directory whose identity is already on that stack. I prefer this to a depth limit. A depth limit would cut legitimate deep trees, and it would still store several copies of a looped tree before it stopped. When an identity cannot be read, the folder is simply not tracked, and that degrades back to today's behaviour.

Names need three separate treatments. For display I want a `ShownName` that keeps valid surrogate pairs together. It prints escaped raw bytes (the 0xDC80–0xDCFF range) as `\xNN`, turns `EscapedBackslash` back into a visible backslash, and turns the internal separator into the system's own. For storage, an undecodable name is skipped with a warning. Writing escape code units into the archive would probably produce names no extractor can recreate. A real backslash inside a file name would read as a path separator in the archive, so `StoredName` replaces it with `_` and warns. The entry then carries that stored name, and its children are prefixed with it as well, so the whole subtree stays consistent.

Exclusion currently keys on the ANSI full path alone. Two names beyond the code page can collapse to the same ANSI form, so the output archive could fail to be excluded, or the wrong file could be excluded instead. I'll append the wide last component to the key whenever a wide name exists, and pass the wide name through `Exclude` as well. Every caller of `Exclude` then needs the extra argument. The packer side also needs a look: it should refuse to read devices and pass unreadable inputs over with a warning, so it matches what the scanner does.

Tests should cover these cases. A dangling link and a link loop are each skipped with a warning while their siblings are still archived. A FIFO is skipped. A folder linked back to its parent is not descended into twice. A name that is not valid UTF-8 is skipped, and its warning shows `\xNN`. A file named with a backslash is stored under `_`. An unreadable folder gives the "cannot read the folder" warning. Excluding a file whose name has non-ANSI characters leaves its ANSI-lookalike sibling in the archive.